Saved test reports can only be written from the speed-test window. People who keep several tests in one text file have no way to compare them without reading the file by eye. I want a command-line way to read such a file back and compare the tests in it. The command-line data test should also be able to save a report in exactly the format the window uses. Matching the format is essential: files written by either path must read back the same. A save that fails should give the same error message wherever it happens.

Right now the report layout lives entirely inside `BuildReport`. The rule line is a `kRule` in an anonymous namespace, and every caption is a string literal inline: the title, subtitle, version, "Saved on, " and " at, ", " Test data size: " and the rest. In the window, `data::SaveAs` fills `ReportFields` itself, reading each label through `LabelText` and the comments box through `findChild<QLineEdit*>`. `SaveReport` builds the "could not be saved" message inline. None of this can be reached from code that is not the window.

A reader for report files has to recognise each line by its exact text, or by the text that leads a value. If the reader kept its own copy of those literals, the two copies would drift apart the first time someone edits a caption. So I'm giving each piece of fixed text a name where both `BuildReport` and a parser can use it. That means the rule, title, subtitle, version, saved-on and saved-at pieces, each figure's lead, the comments lead and the end line. `BuildReport` then only puts those names together. The values must keep every leading space exactly as today, because existing report files have to keep parsing and new output must not change. A parser will likely trim lines before comparing, but the writer should still produce byte-identical text. The window's result captions move to named constants in the same way, though they are separate texts from the report leads.

To collect the fields, I'd rather not have the command-line side depend on Qt widgets. I'll add `ReadReportFields`, which takes a function from control name to text and knows which control feeds which field: "lblFileSize" through "txtComments". The window passes a lambda that tries a `QLineEdit` first and falls back to the label. A command-line caller can pass whatever source it has. The failure message moves into `ReportNotSavedText(path, status)`, so `SaveReport` and any command-line save show the same wording.

Tests should check that reports built by `BuildReport` parse back to the same fields, date and time. That should hold with CRLF endings, with LF only, and after an editor drops blank lines and trailing spaces. An empty comment should still parse. The tests should also check that a changed lead is reported with its line number. Because the parser reuses the constants, the round trip covers the writer too.